Level tags from the input are handled all-or-nothing today. Whenever loudness is measured, every ReplayGain and R128 tag from the input is thrown away, so a track measured for ReplayGain loses its album gain and peak even when its level is untouched. When nothing is measured, the input's tags are copied as they are, so an Opus output gets REPLAYGAIN_* tags its players ignore, and an Ogg Vorbis made from Opus gets R128 tags. Tags should carry over whenever they are still true, in the form the output's players actually read, and be dropped once normalisation changes the level.

Right now `Conversion::Attempt` collects the input's tags and, only when `m_options.MeasuresLoudness()` holds, passes them through `ReplaceLevelTags`. That function deletes every key starting with "REPLAYGAIN_" or "R128_" and writes the freshly measured `levelTags` in their place. If nothing is measured, the input's level tags flow to the output unchanged, whatever container that is. Both branches are wrong in some case, and the cause is the same. The code never asks which tags are still true after the conversion, or what spelling the output format expects.

I want to split the question in two. The first part is truth. Album gain and peak describe the album as a whole. They stay valid as long as this track's level is not altered, so measuring only the track gain must not remove them. Once normalisation applies a real gain, though, the old album values describe the wrong level. I will pass `m_options.LoudnessLufs && gain.GainDb != 0` as the "level changed" signal, so a normalisation that ends up applying zero gain still keeps the old tags. The track gain is either replaced by the measured value or, if it is not measured, dropped along with everything else when the level changes.

The second part is form. Opus players read R128_TRACK_GAIN and R128_ALBUM_GAIN, and other formats read REPLAYGAIN_*. Rather than hard-code formats in the conversion, I will have the container say which form it uses, probably as a `LevelTags` property on the container description, and hand that to the new `CarryLevelTags` along with `m_options.ReplayGain` and the measured tags. The conversion between the two forms is fixed arithmetic. R128 is Q7.8 fixed point against -23 LUFS, while ReplayGain's reference sits 5 dB higher. So -3.50 dB becomes -2176, -4.25 dB becomes -2368, and an R128 value of -512 becomes "3.00 dB". R128 has no peak field, so peaks are simply dropped when going to Opus. I would rather do this in one function than grow `ReplaceLevelTags` with flags, because the out-of-memory return has to cover every `av_dict_set` either way.

There are edge cases. Opus output must not also keep the REPLAYGAIN_* originals, and Ogg output made from Opus must not keep the R128 ones, or players may read stale or conflicting values. When ReplayGain is measured into Opus, the track gain should be the measured R128 value while the album gain still comes across converted. When normalising without ReplayGain, no level tag survives at all. Formatting matters too. The REPLAYGAIN strings should look like "%.2f dB", and R128 values should be rounded integers.

Beyond the conversion code, the container table needs the new per-format property, and `ReportLoudness` may need a look to make sure what it prints still matches what gets written.

The tests should pin down each combination against real files. One fixture is a FLAC carrying all four ReplayGain tags with distinct track and album values. The other is an Opus file with R128 gains, so the conversion can be checked in both directions. I will use a parameterised table of output type, target, ReplayGain flag and expected tags. Each expected tag is either an exact value, absent, or "measured", meaning present and different from the input's. The cases are: plain MP3 keeping all four, measured FLAC keeping the album, normalised FLAC dropping it, normalised MP3 keeping nothing, plain and measured Opus getting R128 values, and Opus-to-Ogg turning R128 into ReplayGain.